The 512-byte sector size is defined separately in many image and volume readers: VHD, VMDK grain/flat/sparse extents, LVM, MBR and descriptor parsing. These copies could drift apart and clutter each module. The readers should all use one shared sector-size definition.

This header has its own VHD_SECTOR_SIZE in the footer/header enum. It uses that value in VHD_CHS_LIMIT_BYTES, the largest disk the CHS fields can describe, 65535 x 16 x 255 sectors. Other modules repeat the idea under other names: GRAIN_SECTOR_SIZE in the grain map header, and file-local SECTOR_SIZE enums or constexprs in the VMDK extents, the descriptor parser, the LVM label and metadata code, and the MBR walker. The value 512 is the same in every case. It is the shared disk sector, not something VHD-specific, so I want one definition in image/image_geometry.h that everyone includes. I am not adding a VHD alias. An alias would keep the duplication I am trying to remove.

Here I drop VHD_SECTOR_SIZE, include the geometry header, and write the CHS limit with SECTOR_SIZE. The VHD reader's uses have to move too: footer length, block size check, bitmap bits per sector, block offsets, and the geometry fill. Any file-local SECTOR_SIZE must go, or it will clash with or shadow the shared one. Behaviour should not change. Existing VHD and VMDK read tests, including short-footer files and disks above the CHS limit, should still pass.